When a script is opened, the engine only gets back a clip. It does not report script functions it cannot show and instead passes through unchanged. Because of this, the user cannot tell that the preview differs from what the full script would produce. The opened video should list those functions, each named once and in the order they first appear in the script, so the interface can warn the user about them.

Today ScriptVideo::open calls BuildScriptClip, and the comment on that function says it is a stopgap for the script evaluator to replace as a whole. It wraps any non-engine exception in an EngineError and fails if the clip is null. ClipVideo then keeps only the clip and its info. No path carries anything but the clip, so there is nowhere to hold the names of functions the engine passed through. I will switch open to script::EvaluateScriptFile. It returns a ScriptResult with both the clip and the passedThrough list. I will keep the same exception wrapping and the "the script gives no video" check, now made on result.clip. ClipVideo takes the list in its constructor and exposes it through a new pure virtual passedThrough() on ScriptVideo. I document that accessor in the header as unique names in order of first appearance, which also needs <vector> there.

The other way would be to give BuildScriptClip an out-parameter. But the evaluator is meant to replace that function, so it is cleaner to go through it directly. The old header's comment about BuildScriptClip is out of date and should be trimmed. Tests should cover three things: a script using an unsupported function twice lists it once; order follows first appearance; a script with none gives an empty list. The empty-clip and no-frames errors should stay as they are.